The GUI test program misses real toolkit problems and can interfere with the user's own environment. When pixman gets a region with a negative size, it writes "*** BUG ***" to standard error, and nothing fails the test. The check on warning lines only knows GTK, GDK and GLib domains, so it misses Pango warnings, warnings with no domain, and warnings coloured on a terminal. File dialogs save their settings and recent files into the user's own store. When no display can be opened, the program ends in a fatal toolkit error instead of a clean failed assertion. Tests should catch all of these and stay in their own space.

Today the environment's SetUp prepares the toolkit and installs a GLib log writer that fails on warnings. It then calls wxEntryStart under an ASSERT_TRUE. TearDown always clears the active loop, deletes it and calls wxEntryCleanup. The log writer covers GLib messages in-process. Pixman is different: it reports a negative rectangle on its own, straight to standard error, and the test program never reads that. ToolkitWarningLines does scan child output, but its regex names only Gtk, Gdk, GLib, GLib-GObject and GLib-GIO. So "Pango-CRITICAL **", "(prog:12): WARNING **" and any level wrapped in ANSI colour codes all slip through.

For pixman, scraping stderr in-process would be fragile, since the test would have to redirect and parse its own descriptor. A better route is to define pixman_region32_init_rect in the test binary with C linkage. The link puts that symbol ahead of pixman's, so the toolkit calls our version. It forwards to the real one, found through dlsym(RTLD_NEXT). Before forwarding, it casts the unsigned width and height to int and reports ADD_FAILURE when either is negative. The first such report also prints the stacks of the threads. That needs PrintStacks exposed with a heading from the support code, and the wx-assertion path should use the same helper. An atomic flag makes sure the stacks are printed only once. If dlsym returns nothing, the call is skipped rather than crashing.

For the regex, I want to match on the level, not on the domain. The level is CRITICAL or WARNING, preceded by a word boundary or an escape colour sequence, optionally followed by a reset sequence, and then " **". The pixman alternatives stay as they are. The comment in the header has to say that every library logging through GLib is covered, and that regions of a negative size fail in-process.

For isolation, setting GSETTINGS_BACKEND to memory keeps the file dialog's saved state off the user's settings. It also avoids a warning about a missing settings service. Recently-used files go under XDG_DATA_HOME. GLib caches g_get_user_data_dir the first time it is asked, so I point the variable at a TempFolder that lives as long as the environment, and call g_get_user_data_dir right away to fix the cached value. The per-test folder swap can't be used here, because the toolkit would keep a path that the ended test has already deleted. I release that folder in TearDown.

On a missing display, wx's default log target for an existing app shows a message box, and flushing it without a display aborts the process. So before wxEntryStart I install a wxLogStderr and delete the old target. I store the result in started_ and assert on it. A failed start has cleaned up already, so TearDown must skip the loop and wxEntryCleanup when started_ is false.

The hook already catches a real case: the log dialog drawing a strip of negative height when it opens on lines queued while it was hidden. The test should open OpenLogDialog narrow, queue progress lines and then an error line, and check three things: the text matches what was written, later lines arrive, and the last position is visible. That test relies on the interposed function to fail on any negative region. The dialog fix is to freeze the text control while writing, then thaw and refresh.